The custom field add dialog builds its own 追加 and キャンセル button row by hand. Other dialogs do this in their own way too, so buttons differ in layout and behaviour from one dialog to the next. The field add dialog should get the same standard OK/Cancel row as other dialogs. The add button should keep its 追加 label and its btnAdd object name.

Today TfrmCustomFieldAdd builds a QHBoxLayout with a stretch, then a default 追加 button and a キャンセル button named btnCancel. It wires cancel to QDialog::reject and add to btnAddClick. Other forms are moving their button creation to shared helpers in gui/dialog_buttons.h, NewButton and a helper that adds an OK/Cancel row. So this dialog should use the shared row helper instead of its own copy. I will call AddOkCancelButtons on the dialog and layout. It returns the OK button, which I relabel 追加 and rename btnAdd. I keep the btnAddClick connection because adding needs validation before the dialog closes.

I still need to check a few things in the helper. Does it make the OK button the default, and does it connect Cancel to reject? The old code did both here. I also need to know whether it names the cancel button btnCancel, since tests may look that button up. Does it also connect OK to accept? If it does, the dialog would close before btnAddClick finishes validating, so I must confirm. A test should click btnAdd and check that invalid input keeps the dialog open. It should also check that Cancel rejects the dialog and that the add button is the default.